Calls between script functions are slower than they should be. Every call from the interpreter, including the common case of a plain script function with a fixed parameter list, goes through the general out-of-line call setup. Every return goes through an out-of-line teardown. Returns also try to close upvalues whenever any upvalue is open anywhere on the thread, even when all of them belong to callers. I want ordinary script calls and returns to be cheaper. Behaviour must not change: results, missing and extra arguments, varargs, native functions, __call, hooks, stack growth and error line information should all work exactly as they do now.

Today OP_CALL sets the top, saves the pc through PROTECT and hands everything to PreCall. PreCall handles every kind of call: a __call metamethod via TryCallTM, native functions, vararg adjustment, stack checks that may reallocate (hence the funcr save and restore), building the call record and the call hook. It builds the record inline, and NextCI lives in an anonymous namespace. PosCall is out of line even though its hook branch is almost never taken. OP_RETURN runs CloseUpvals whenever openupval is non-null, which is common when a caller holds open upvalues while calling a callee that has none.

I will split the record construction into one inline helper in the header and have PreCall use it, so the general path and the fast path cannot drift apart. Because PreCall's local ci goes away, its call-hook code has to adjust L->ci->savedpc instead. I won't inline PreCall whole: it is large, and its possible stack reallocation is what forces pointer saving. Instead I'll add a narrow check that accepts only a non-native closure whose proto is not vararg, with no call hook and with stack_last minus top strictly greater than maxstacksize. Under those conditions nothing can reallocate, and everything else falls back to PreCall. PosCall becomes inline, with the return and tail-return hook work moved to an out-of-line function behind a branch marked unlikely.

For edge cases, the fast path skips PROTECT, so OP_CALL must do SAVEPC itself first. The caller's savedpc then stays correct for resuming and for error positions. Extra arguments are cut off by lowering the top to base plus numparams. Missing ones become nil through the clearing loop from the top to ci->top. The fast path must bump nexeccalls the way the slow path's Lua branch presumably does before jumping to reentry. The cheaper OP_RETURN test only checks the head of the open-upvalue list against base. That is correct only if the list is kept in descending stack order, which I still need to confirm against CloseUpvals.

Tests should cover deep recursion that forces GrowCI, calls with too few and too many arguments, vararg callees, native callees and __call, which all still go through PreCall. They should also cover that call hooks fire and return hooks report lost tail calls, and that a callee's captured locals close at return while a caller's upvalues stay open and shared. Finally, a call near the stack limit should fall back and grow the stack, and error messages raised inside fast-called functions should still carry the right line.